The SQL binder currently depends on the whole TDataQuery object. It reads settings such as lock retry count, lock wait time, strict change detection and the password callback straight from the query's fields, and it writes its bind results back into the query. The task is for binding to work only on the parts it needs: the parsed statement, the binding results and the caller's settings. Then each part can be replaced fresh on every Prepare instead of being cleared field by field, and the binder's dependencies become explicit and testable.

Right now TSqlBinder keeps a TDataQuery& and reaches into it for everything. OpenSource takes the query, passes &query as the table owner, and reads lockRetryCount, lockWaitTime, strictChangeDetection and passwordCallback from it. BindSelect writes aggregateOnly back onto the query. Reopen reads live, orderByServedByIndex and liveIndexSlot from it. The query header is being split into a parsed statement, a binding and a run, each replaced whole, with settings coming from the caller. So I give the binder three references: the parsed statement as q_ (the name stays so that item-completion code is untouched), a TStatementBinding& b_ for live, aggregateOnly and the index-ordering facts, and a const TStatementSettings& settings_. OpenSource takes the settings, and the table owner becomes settings.tableOwner, which TDataQuery sets to this. That keeps the owner unchanged.

The forward declarations give way to the three headers. Helpers such as DecideLiveResult and PrepareJoins now also take the binding, and TSourceColumnBinder takes the source list. I document that the binding starts fresh, so Bind must not rely on stale values. Tests should check that Reopen still raises 11949 for a changed source layout or a changed serving index, and that lock settings and the password callback still reach opened tables.